The Send dialog never says when the recipient address is not valid. Today it only drops the characters that draw nothing and passes the rest on to a quote or a send. An address with blanks or invisible characters inside it, or one that is malformed, is therefore carried forward quietly. The same applies when a user name resolves to a bad address. The recipient field should show a translated error line in those cases, and nothing should be priced or sent for such an address. The user should see that the recipient is wrong before committing.

Right now setRecipientText cleans the entered text with TextCutting::withoutInvisibles and stores it as m_recipient. That removes anything that draws nothing, wherever it stands, so an address with a stray character in the middle is silently turned into a different string. Nothing checks validity and no error reaches QML. The fix is to follow the shared address rule that the address validator, ContactsModel::addressText and the contacts edit dialog are moving to. That rule trims only the ends and keeps what stands inside, so AddressRule::isValid can refuse it. A user name still loses its invisibles. I split this into recipientFrom, which depends on isInternal.

The error goes out through a new recipientError property with its own recipientErrorChanged signal. It refuses an external recipient that fails AddressRule::isValid. For an internal recipient, it refuses when the looked-up address was refused, which I track in m_lookedUpAddressRefused. setInternalAddress clears that flag, so a fresh or empty lookup never carries a stale error. setInternal also has to emit the signal, because the same text can be a good user name and a bad address. One edge case: when the cleaned text equals m_recipient but the field holds more than that, recipientChanged still fires so the field takes the trimmed text back. setRecipient has to route that case through setRecipientText too. recipientIsAddressToRefuse is the gate, and the quote and send paths should probably consult it so that nothing is priced for a refused address. Those call sites and the place where the lookup sets the refused flag still need a look.

Tests should pin down the following. Leading and trailing blanks are trimmed without any error. An invisible character inside an external address yields the translated invalid message and no quote request. Switching internal and external flips the error for the same text. A lookup answer clears a previous refusal.